The rig-wide plan check that compares rows with each other has grown into one long function. It finds repeated addresses, serials, names and input universes, and it also flags static addresses outside the shared network. All of these share one loop and one set of lookup tables, so each check is hard to read, review or extend on its own. Please separate the checks so each stands alone. The messages, their severities and columns, and the order they come out in must stay exactly as today. The whole pass must stay linear in the number of rows.

Right now CheckAcrossRows declares five hashed tables: ips, serials, names, inputs and networks. It reserves space in all of them but networks from facts.size() and looks up the IP, name and serial columns. Then one loop over the rows does four different jobs inline. It flags a repeated address and counts the row's network when it has a mask. It parses the serial and flags a repeat or an unparsable value. It flags a repeated non-empty name. It walks the row's inputs and flags any (type, id) pair already taken, with different wording when the earlier taker is the same row. After the loop, if more than one network was counted, it picks the most common one and warns about every static address outside it.

Nothing is broken. The issue is shape: every check reaches into shared locals, so you can't read one rule without scrolling past the others. Adding a new cross-row rule would mean adding yet another block to the same loop body.

I'll turn the shared state into a small class. It holds the plan, the output vector, the three column indices and the tables, and it has one method per rule. CheckAcrossRows then just builds it, calls the four per-row methods in the old order for each row, and calls the network check once at the end. I considered plain free functions that take the tables as parameters. That keeps the same coupling and only moves it into long parameter lists. A separate pass per rule would be simpler still, but it would change the order of messages, which are now interleaved per row, and anything downstream that lists them in that order would see a change. Keeping one loop with the calls in the order address, serial, name, inputs keeps the output byte-for-byte the same. The tables keep their reserve sizes, so the single-lookup-per-row cost doesn't change.

A few details have to carry over exactly. The network count is built inside the address check, and only when the row has both an address and a mask, so it stays there and not in a separate method. The serial check doesn't use RowFacts at all; it reads the plan directly. The input check has to keep its same-row branch: it compares the stored row with r, and the two ports then get the "both ports" text. The tie-break in max_element must stay as it is, preferring the network first seen earliest when counts are equal, so the row named in the warning doesn't change. The network check still needs the full facts vector, because it revisits every row once all have been seen. Since the class keeps references to the plan and the output, it has to live only inside CheckAcrossRows. It is in the anonymous namespace, so nothing else can hold one.

Formatting will shift a little because of the longer member names. I'll rewrap those calls, but the format strings themselves must not change, or translations would break. I'll also give each method a one-line comment saying what it flags, because those comments now serve as the index of rules.

For tests, I'd pin down the full message list from a plan that triggers every rule. That plan should have a duplicate IP, a duplicate and a malformed serial, a duplicate name, two ports of one row on the same universe, an input repeated in a later row, and three networks with a tie. The test should check the texts, severities, columns and order against what the current code produces. A plan with a single network should produce no network warnings, and rows lacking a mask must never be counted or flagged.